When measuring how far apart a track's ISRC frames are, a damaged frame between two ISRC frames makes the whole stretch drop out of the widest-gap figure. Damage can therefore hide a wide gap and make ISRC coverage look denser than it is. The widest gap should include damaged frames.

Today `isrc_stretches::broken()` zeroes `run_` and clears `after_isrc_`. As a result, the next ISRC frame after any damage records no gap at all. `widest_gap` is only taken from `run_`, which counts good non-ISRC frames since the last ISRC frame. The longest clean run should still reset on damage. The gap between two ISRC frames should not, because a damaged frame is still a frame where no ISRC was seen. So I keep `run_` for the clean run. I add `since_isrc_`, which `good()` and `broken()` both increment, which `isrc()` zeroes, and which `isrc()` uses for `widest_gap`.

`enter()` currently calls `broken()` on a track change. It now has to reset `run_` and `after_isrc_` itself. Otherwise the gap would carry across tracks. `since_isrc_` can stay stale there, because `after_isrc_` gates its use until the next ISRC resets it. `broken()` increments without checking the index, so damage in a pause probably also widens the gap; I should check that this is acceptable. The line-based evidence likely needs the same treatment: a span with no lines may be damage rather than a read gap. A test should pin a case with damage between two ISRC frames and expect the full span as the widest gap.